Calculating unit-price fees over many items is slow. For every item row, the fee sheet rebuilds each line's formula from scratch. It re-derives which lines are the unit, total and column lines, re-substitutes the system markers, and repeatedly searches and replaces reference text to resolve lines that depend on each other. Most items share the same standard sheet for their profession, so this parsing work is repeated needlessly. I want a sheet's structure worked out once and reused across rows. The computed values must stay exactly the same, including rounding, the parenthesising of negative values, and the order in which lines settle.

Today the FeeSheet constructor walks the lines and does everything in one loop for each row. It trims each name and builds the "<:n>" tag. It records unit_tag_, total_tag_ and column_map_, substitutes the markers from a fresh MarkerValues, rounds lines that contain no '<', and stores them in known_. Every line also goes into values_ as "tag=formula" text. Resolve then does text replacement: it pushes the known values into the other entries, parenthesising negatives so that "100-(-12.5)" reads correctly, and re-evaluates for up to kMaxPasses passes. WorkingFormula and EvaluatedValue look tags up in values_ by string. All of this parsing and searching repeats per item, even when the caller passes the same standard sheet lines again and again.

The cure is a plan compiled once per sheet. It would split each formula into text, marker and reference pieces, record per line how many references it has and which lines refer to it, and record which markers are used at all. I'll put that in its own header. Callers keep the plan beside the cached standard lines, and own sheets get one compiled per row. In this file I add a second constructor that takes the plan. It reads only the used markers into marker_texts_ up front, so the row can be written afterwards. It then resolves through counters instead of string search. I keep the text path alongside rather than replacing it. That leaves the line-based constructor working for any caller I haven't moved, and it makes the planned path easy to check against the text path.

The roles need to be shared between both paths. I move the unit, total and column-map detection into RolesOf, which returns a FeeSheetRoles. The text constructor stores its own copy and the planned constructor points at the plan's copy. The accessors read through roles_, so WriteRow is unaffected. The plan also needs the marker strings, so I expose FeeMarkerText over kMarkers.

The hard part is matching the text form's order exactly, because rounding happens on every evaluation. The text form replaces a reference everywhere the first time its line is evaluated, and later evaluations find nothing left to replace. So the planned form fills a line's value once, on its first evaluation. It then decrements pending_ for each referrer and never refills. Lines with zero references are evaluated in the constructor, as before. ResolvePlanned fills those first, in sheet order, mirroring the loop over known_. The passes then evaluate every unsettled line whose pending_ count has reached zero, and a pass ends the loop early only when no line was left waiting.

A few edge cases need care. A reference whose piece.index is negative, meaning an unknown line, or one not yet filled must keep its original text. That way an unresolvable line reads like the text form's leftover "<n>". WorkingFormula with a plan must return an empty string for an unknown tag, which matches what LookUpValue gives. For a line that has not been evaluated yet, it must return the partly filled text.

For tests, I'd run both constructors over the same lines and rows and compare WorkingFormula and EvaluatedValue for every tag. The cases should cover chains of references, negative intermediate values, lines with references to missing numbers, cycles that hit kMaxPasses, and unit and total lines. They should also cover rows whose columns are written between construction and Resolve.